The edit checker assumes every bar has the length of the opening meter. An edit made while recording can place a meter partway through the piece, and after that the checker puts bars, beats, the piece's end and the span of the tempo-map comparison in the wrong places. It aims rests and tempos at the wrong beats, measures insertions and removals wrongly, and blames the editor for faults that are its own. It should bar the piece the way the conductor does. Once it does, the pedal-clearance and dragged-marks checks should run by default again, with dragged marks covering a lone dragged note as well.

Today every place in the checker that needs a bar position calls `BarTicks()`. That function reads the meter at time zero and returns its ticks per measure, or four beats when no meter is there. From that one number the checker multiplies or divides everything else. `BarAndTick` is a division and a remainder. `LastBeat` takes the piece's end as `GetMaxMeasureNumber() * BarTicks()`. `TempoMap` samples up to `(bars + 1) * BarTicks()`. `ToTheLastBarLine` uses `after.bars * BarTicks()`. `PlaceRest` and `PlaceTempo` count beats from it, and adding and removing measures turn bar numbers into ticks the same way.

All of that is right only while a single meter governs the whole piece. An edit made while recording places meters along the way, and the bars after such a meter have another length. From then on the checker's idea of where bar n starts drifts away from the conductor's. That explains the dragged-marks switch being kept off, with its note that grid seeds find the marks elsewhere and that this is not yet told apart from a checker misjudgement. It is probably the checker's own arithmetic.

The fix is to ask the conductor where each bar starts rather than derive it. I will have `BarStart(bar)` return the measure's own time for bars up to `GetMaxMeasureNumber()`. Past the last bar it will return `GetMaxMeasureEndTime()` plus whole bars at the last bar's length, and with no bars at all it will fall back to four beats. Bar numbers below 1 are clamped to the first measure. `BarLength` is the difference between consecutive starts, and `PieceEnd` is the start of the bar after the last. `BarAndTick` becomes a walk forward from bar 1 while the next bar starts at or before the tick. It stops if a length comes out zero or negative so it cannot loop forever. A linear walk is cheap enough for a checker. I could read meters and accumulate lengths myself, but that would only restate the conductor's own barring and could disagree with it.

Snapshots compare a piece before and after an edit, and the bar layout may differ between the two. So `Snapshot` gets an `end` field filled in `Take()`. `ToTheLastBarLine` then uses the snapshot's end rather than recomputing it from the present conductor. The tempo map is sampled up to one bar past the snapshot's end, at the last bar's length. That keeps the old intent of one bar of slack while following the real bars. `TempoMap` now takes a tick limit instead of a bar count, and `CheckTempoMap` takes the snapshot. `PlaceRest` and `PlaceTempo` count beats in the chosen bar, at least one, since a short bar could otherwise give zero and a modulo by zero. `RemoveMeasuresFrom` and `AddMeasuresBefore` use bar starts, and `AddMeasures` finds held spans with `BarAndTick`. How the inserted length is worked out for varying bars still needs a look.

With the barring trusted, I will turn `kPedalClear` and `kDraggedMarks` on by default and drop their reasons. The comment on dragged marks will cover a lone note and tied parts. I will also reword the `kDynamicsClear` reason to name the cases that still fail, so it stays off with an accurate account.

A test should put a meter change mid-piece and check several things: `BarAndTick(BarStart(n))` gives bar n at tick 0 for every bar, and the same holds past the end; `PieceEnd` equals the conductor's max measure end time; and a rest or tempo placed in a bar after the change lands on a beat inside that bar.